Once a message's scan budget is spent, the fast scan still lets rules in a literal group match, and rules inside a literal run with no hits are skipped without being logged as cut off. The plain reference scan cuts and names every such pattern rule. Both scans should give the same answer and the same log.

Today evaluateGroupMember looks only at whether the group has been searched. If it has not, it runs searchGroup and reports the member's hit, even after scan.budget.cutRules has started filling. In the reference build there are no literal groups, so each rule runs its own test, and once the budget is gone that rule is cut off and named. The literal shortcut therefore lets a rule match where the plain scan would refuse it. skipRulesWithoutHits has a related gap: it jumps over a run of rules without hits through nextRecordWithHits, so those rules never reach the point where they would be recorded as cut.

The fix is to treat a literal test like any other test. When the group holds patterns and cutRules is non-empty, I push rule.record.text onto cutRules and return false, before any search takes place. In skipRulesWithoutHits, a non-empty cutRules joins profile and DEBUG tracing as a reason not to skip. After that, every pattern rule is visited and named in rule order. The two-way fuzz check, which compares the answer and the log against the reference set, should pin this down with a message that runs out of budget partway through a literal run.